The connection watch has no test for timer ticks that arrive while an echo is still outstanding. With a 1 s interval and a destination that never answers, each tick should still turn the light red. No second echo should go out until the waiting one has timed out. Once it times out, the log should say the connection was lost, and the next tick should send a fresh echo. Without a test pinning this down, overlapping cycles could slip in unnoticed and flood the target or garble the status.

A Timer3 tick that finds no cycle waiting starts a cycle that sends an ICMP echo on a worker, and the results are posted back to the GUI thread. The existing connection tests drive one cycle at a time with a prompt fake reply, so none of them covers ticks arriving while a reply is still pending. I want to pin down the intended behaviour: every tick sets GraphicLight1 to alRed, but a tick does not start a new echo while one is in flight.

To hold the echo open I make icmp.respond block on a condition variable until I release it, then return kIpReqTimedOut. I assert the interval is 1000 first so the test doesn't silently pass on a changed setting. I run five ticks. Before each one I reset the light to alGreen so the red check shows that tick's effect rather than a leftover, and after each I let the worker's early posts run. Since the fake is blocking in another thread, I poll with a bounded loop until Sent() is non-empty instead of assuming a timing. Then I expect exactly one call. If the assertion comes before the echo is actually sent, it only proves the fake hadn't been reached yet, so the poll matters.

After releasing, FinishCycle should produce "Connection to the INTERNET lost" as the last message. Then one more 1000 ms advance should send exactly one more echo. That shows the guard clears once the cycle ends and doesn't block all later pings. The includes for mutex and condition_variable have to be added. I put the test in its own anonymous namespace block, which is harmless. If the release ever gets skipped the worker would hang, so release always happens before FinishCycle.